When the plugin window is hidden or minimised, the panel keeps polling and repainting at its normal rate, and the tooltip window keeps asking where the mouse is. This wastes CPU for nothing anyone can see. All of that work should go quiet while the window can't be seen and resume once it can.

Right now timerCallback runs followInterfaceState and the MIDI-learn handling on every tick, whether or not the window can be seen. I want one check per tick, in timerCallback alone. It asks dv::compat::isWindowViewable, flips the panel's resting state through ui::setResting when that changes, and notifies the editor through a callback. When the window can't be seen, it then returns early, so nothing else in the panel polls or repaints. While resting, the timer drops to restingIntervalMs, and it goes back to timerIntervalMs when the window is viewable again. It only retunes a timer that is already running, so a stopped timer stays stopped.

One edge case is a window that comes back before the slow tick notices. If paint is called while the panel is resting, the window system is probably showing it again, so I restart the timer at 1 ms to check right away. The editor uses the resting callback to stop and restart the TooltipWindow's private polling timer at the framework's own 123 ms interval. A test should pin down that tooltipsPolling goes false while the panel rests and true again once the window is viewable.